The single-input panels each run their own level-meter labels, which duplicates the shared meter handling. Restoring saved state can also send the stored headphone level before MUTE or DIM is applied. Both the one-mic model with a phone knob and the one without need to behave consistently with the other panels.

Today this header owns a QLabel pointer, micLevelLabel, and a showMicLevel helper. The source file fills that label from meterData.level[0] after each readMeters call that succeeds. The kx1 panel repeats this for its own phone label. The index of the headphone output gain, kHeadphoneGain, sits in an anonymous namespace in the source file, so kx1 and kq cannot name it. They need it now because initialiseMixer is to be told which output gains are the headphone pair. That probably lets the base panel hold them while MUTE and DIM are restored ahead of the headphone knob.

I will move the constant into the class as a protected static constexpr with value 0, keeping it next to the other shared keys. I will drop the label member and the helper, because the mic readout is handed to the base through addLevelReadout with Level::Mic1 and polled there. The QLabel forward declaration then becomes unnecessary. Each settings->sync call goes through saveControlStates, which flushes the state file.

Tests should check three things. The mic readout still updates from the meters. Both models pass the headphone gain at startup. A stored mute is in place before any headphone level reaches the device.